When a received package has bad content, such as a date column whose value is not a date or a missing or duplicated solicitant row, the receiver treats it as a database error. It should reject that package as the package's fault, with a clear reason, and not blame the server or the connection.

Right now recibeCarpeta catches ErrorBase and checks whether the connection is still up. If it is down, it returns C::Fatal. Otherwise it goes on to its other ErrorBase handling. The date conversion in valorPg throws ErrorBase when the value doesn't parse as dd/MM/yyyy, so a malformed package lands in the same path as a real server failure. leeSolicitante doesn't check the row count at all. I'm adding a distinct Destino::ErrorContenido for "the content doesn't fit". I'll throw it from valorPg and from leeSolicitante when the count of Persona rows with Tipo SOL isn't exactly one. recibeCarpeta then catches it before ErrorBase and returns C::Rechazado with "RECHAZADO nombre: mensaje".

The catch has to come before the ErrorBase one. If ErrorContenido derives from ErrorBase, which is probably the case, the broader handler would otherwise swallow it. The messages start lowercase and have no final period because they are spliced after the colon. Tests should check three cases: a package with an invalid date comes back Rechazado and its message names the column; zero and two SOL rows each come back Rechazado with the right wording; and a real connection loss still gives Fatal.